Writing a rich text document out as HTML does more work than it needs to, and this shows on long documents. For every paragraph the writer builds the element name and the style attribute again from the paragraph's format, even though most paragraphs share only a few formats. Each run of text is also split into a list of lines just to place line breaks. Exporting should cost about what the text itself costs, and the HTML it produces must stay exactly the same, including the extra spacing carried over from preceding blank lines.

Right now, a paragraph that is not a list item has its heading level read from its block format. That gives a tag of h1 to h6, or p otherwise. The writer then builds a style attribute from paragraphStyle(block.blockFormat(), m_blankSpace), for every such block. Runs are already handled better: m_markup caches RunMarkup by the document's format index, so a format is worked out once. Paragraphs get no such cache. On a long document the same few block formats are turned into strings over and over.

I plan to mirror the run cache with a QHash<int, ParagraphMarkup> keyed by block.blockFormatIndex(). Each entry holds the tag and the finished style attribute. The catch is m_blankSpace. The style depends on it, and it changes from one paragraph to the next, so it cannot go into a key that only knows the format. I only cache the case where m_blankSpace is zero, which means the entry stores paragraphStyle(format, 0). When m_blankSpace is above zero I still compute the style directly. The tag is independent of m_blankSpace, so it always comes from the cache. I could add the blank space to the key instead, but that space is rare and its values vary, so the simpler split is enough. The function returns a reference into the QHash. That is fine because I use it right away, before anything else is inserted.

The run writer today calls text.split(QChar::LineSeparator) and joins the pieces with <br/>. That allocates a QStringList plus a copy of every segment, even for the common run that has no separator. I will scan with indexOf instead, escape each slice, and add <br/> after each separator. The tail is escaped last, and when no separator was found it is the whole text without slicing. The edge cases give the same output as before: a leading separator yields an empty escaped slice and then <br/>, a trailing one yields <br/> and an empty tail, and consecutive separators give empty slices. The empty-text early return stays as it is.

Tests should compare output before and after on several documents. They need headings of every level, plain paragraphs sharing one format, paragraphs that follow blank lines so that m_blankSpace is nonzero, right-to-left blocks, and runs with leading, trailing, repeated and missing line separators. The output has to match byte for byte.